Generic helpers such as the GBK literals, page file writing and text cleanup live under engine/pass and engine/pages. Code outside the generation pass, such as site/ and the feed and index code, has to reach into those folders to use them. The site path helpers and failure reporting are also buried inside the generation pass. Move each piece to a home that fits its role so that other code can use it without depending on the pass.

This file builds site index output. It includes engine/pass/generation_pass.h, but it only needs the folder and page-path helpers (siteFolder, articlePagePath and the like) and reportFailure. Those helpers are currently defined inside the generation pass source, next to passSite. It also pulls gbk_literals and page_files out of engine/, even though neither has anything engine-specific about it. Carving out a site layout header under engine/layout and a failure report under engine/run lets this file drop the generation pass header entirely. It is probably better than just trimming what generation_pass.h exports, because the path functions are shared by several callers.

The same moves ripple outward. gbk_literals, page_files and text_cleanup go to foundation/, and html_text and article_pool move into feeds/ and pool/ subfolders under collect/. Every includer, including the tests and benchmarks, needs its path updated. No behaviour should change. The existing tests should still build and pass, which confirms that the moved functions keep their signatures and that the path strings they build stay the same.